The data members of the compatibility object structs use bare names such as `string`, `lines`, `font` and `attributes`. They look exactly like the constructor parameters and local variables around them. In the framesetter, the constructor parameter `string` shadows the member `string`, and readers have to look twice to tell which one is retained, released or returned. Other structs in the compatibility layer have the same problem. I want one naming convention for struct data members across the layer, so a field access is always distinguishable from a parameter or local, with no change in behaviour.

Today `CTCompatFramesetter` keeps the attributed string it was built from in a const member called `string`. The constructor takes a parameter of the same name, initialises the member from it, and then calls `CFRetain(string)`. That call binds to the parameter. It is the same pointer the member was initialised from, so it works whichever of the two the name binds to. `CTCompatFrame` owns a mutable array called `lines`. `CTFramesetterCreateFrame` fills that array, and `CTFrameGetLines` hands it out. Neither struct has any logic that depends on the names, so the problem is purely one of readability and consistency.

The neighbouring structs share the same habit. The attributed string has `string` and `attributes`, the line has `font`, `colour`, `range`, `glyphs`, `offsets` and `width`, and the dictionary has `allocator`, `entries` and the callbacks. The context exposes `textMatrix`, `state` and `textPosition`, and fonts reach through `face`. I'll adopt an `m` prefix for data members throughout. That removes the shadowing in every constructor without renaming parameters. Renaming the parameters instead would leave member accesses like `f->string` still looking like locals at the call sites, which is where most of the reading happens. Using `this->` everywhere is noisier and easy to forget. A trailing underscore is another option, but the prefix reads well in expressions like `line->mFont->mFace->GlyphOf(...)`.

For this file, the framesetter field becomes `mString` and the frame field becomes `mLines`. Every use moves with them: the destructors' `ReleaseIfAny`, the length lookup, `CFAttributedStringGetString`, the `compat::CreateLine` call, the `CFArrayAppendValue` into the frame, and the return in `CTFrameGetLines`. The `CFRetain(string)` in the framesetter constructor stays as written. After the rename it clearly refers to the parameter, which is the pointer stored in `mString`. I must not rename accessor functions or anything exported, because the `extern "C"` API has to keep its names.

The renames have to land together across the layer. This file reaches into `CTCompatLine` only through `compat::CreateLine`, which I'll check when that file changes. Other files access members of the line, font, face and context structs directly, for example `mFont->mFace` and `c->mTextMatrix`, so the headers declaring those structs must change at the same time or nothing compiles. Plain struct fields like `e.hash` or `state.ctm` inside dictionary entries and graphics state are small aggregates rather than compat objects, and I'll probably leave them as they are. I still need to grep for any remaining bare-name accesses.

Behaviour should be identical. The existing tests for framesetter and frame creation should pass unchanged: line splitting on separators, the `\r\n` handling, rejecting out-of-range `stringRange`, a zero length meaning "to the end", and `CTFrameGetLines` returning null for a bad ref. If anything is worth pinning, it is that retain counts on the attributed string stay balanced across framesetter creation and release.